The `export` command of quarnix-cli can write a supplier request (TBM, Vorne, XML) only from a single order file given with `--order`. A selection of several orders cannot be exported from the command line, even though the export code already handles selections. I want `export` to also accept a selection file through a `--selection` option. The request should then carry the selection's number, list the lines in article order, and price them in the selection's currency. Giving both `--order` and `--selection`, or neither, should be a usage error.

Today the export command requires `--order`, loads a TqxfOrder from it and builds the proposed parameters from `order.No`. The export routines can probably already take a selection's materials: the TBM and VBH tests drive them with a selection and expect its number "В-3" and its lines sorted by article. So the gap is only in the CLI. I add `--selection` to the allowed options. I keep `--order` as its own option instead of guessing the kind from the file, because the two document types load differently and an explicit flag is clearer. Then I take the number and materials from whichever document was given.

The edge case is exclusivity. I treat `Has("--order") == Has("--selection")` as a CliUsageError, which covers both "none" and "both". The existing usage-error test should gain a call that passes both flags and check that it ends with status 2. The one-line usage text and help text need to mention selections too. The header comment changes with them.

I add an end-to-end CLI test. It builds a TqxfOrderSelection numbered "В-3" in currency 1, adds the existing order file, and saves it as `sel.qfs370`. It then runs `tbm --selection` and checks two things: the name line carries "В-3", and the discount line with article D-2 comes first, since lines are sorted by article. Next it runs `xml --selection` and checks that stdout is the exported file path followed by a newline. It also checks that the XML has `OrderList="В-3"`. That pins down that the number and ordering really flow through the CLI path, not just the library.